The benchmarks that set the text operations beside the standard tools (fmt, sed, iconv) are awkward to run and hard to trust. Some whole-text cases and the tool cases, which start a process on every run, are left to the framework's own run count, so one sweep can take very long and a run's length varies. The generated Russian test text can also begin a line with blanks, which the formatter may read as indentation, so the "one big paragraph" case may not be one paragraph. I want bounded, repeatable runs on text shaped as the header comment describes.

Today every benchmark in this file lets Google Benchmark pick its own iteration count. For the whole-text cases (FullFormatWholeText, DeleteDoubleSpaces, DeleteEmptyLines, RecodeDosToWin) and for the tool cases that go through RunTool, one iteration is a full pass over a large text or a fresh fmt, sed or iconv process. The framework keeps adding iterations until it reaches its minimum time. That makes a full sweep slow, and the number of runs behind each figure changes from case to case. It also matters that some operations change the editor in place. After the first pass, FullFormat or DeleteDoubleSpaces probably work on text that is already formatted or already squeezed. A long, uncontrolled run of such iterations then measures mostly the cheap case.

I plan to fix the count instead of tuning minimum times. Three iterations for every whole-text and tool benchmark, at both the 60 and 1022 arguments, keep each pair comparable: the editor operation and the tool doing the same job get the same number of runs on the same data. BM_FullFormatParagraph formats only ten lines and is reported in microseconds, so three runs would be too noisy; twenty suits it. I will state the count in the header comment, next to the note that process start is included, so anyone reading the tool timings knows how many runs are behind them.

The second problem is in RussianLine. It appends `blanks` spaces whenever (i + seed) % 7 == 6, and nothing prevents that on the very first step. So for some seeds a line starts with spaces. The formatter treats leading spaces as indentation: BreakPoint and JustifyLine work after LeadingSpaces. Indentation probably also marks where a paragraph starts. A stray indent can therefore split the 32760-line paragraph that the fmt comparison depends on, or change what the double-space and empty-line passes find. Making the blank run require a non-empty string keeps every generated line starting with a letter. On that step a letter is pushed instead, so the loop still grows the string each time and still ends.

This also settles an edge case. The cleanup `while (s.back() == ' ') s.pop_back();` would run past the start of the string if a line were made only of spaces. With the first character now always a letter, that cannot happen. The trailing-space trim still keeps lines from ending in blanks.

The operations being measured are also being reworked elsewhere. FormatParagraph now takes the paragraph by const reference and trims through a view, JustifyLine reuses thread_local buffers, and Join goes away. Nothing in this file calls those directly, so the benchmarks need no new calls. Still, fixed iteration counts are what make before-and-after numbers from those changes comparable. RecodeDosToWin already flips direction each iteration, so with three runs it recodes forward, back and forward again, which is fine. The text cached under names like "plain60.txt" is regenerated from the same MakeText calls, so the tool and the editor still see identical content.

To check the change, I would confirm that no line from RussianLine begins with a space for any seed, that the plain full text comes out as a single paragraph at both lengths, and that each benchmark reports exactly its fixed iteration count. I would also check that the fmt, sed and iconv commands still succeed on the regenerated files.